The cross test can currently be started with no timeout and no stop flag. If the cross never answers, it waits forever and keeps the serial port. Every caller should have to supply a stop flag and a finite timeout, so that a silent cross always releases the port.

RunCrossTest takes a nullable pointer to an atomic stop flag, defaulting to nullptr, and a timeoutMs defaulting to -1. A negative value disables the timeout check, so a caller that leaves out both arguments gets a loop that only ends after three frames arrive. I want to remove that possibility. The stop flag becomes a const reference and both parameters become required. The loop then always checks stop.load() and always compares elapsed clock time against std::max(timeoutMs, 0). A negative timeout therefore fails at once instead of meaning "forever". I drop the defaults rather than keeping -1 as a sentinel, because the sentinel is exactly the trap I am closing.

Every caller has to change. The CLI runTest now passes a local false atomic. The tests pass a file-level constant kNoStop in place of nullptr. In this file, the PTY cross test does this with its 8000 ms timeout. The stopped case in the other test file no longer passes -1; it gives a finite 60000 ms and still expects Stopped. Other callers may exist and still need a look. The tests should pin down three things: a timeout returns Failed with the error text within the expected window, a preset stop returns Stopped, and a bad port still reports PortNotOpened.